The comment at the top of the sanitizer settings says UndefinedBehaviorSanitizer reports go to standard error. That is wrong under clang, where they land in the report folder too. Anyone reading it is misled about where scripts/test finds UBSan findings, so the comment should say so correctly.

The header comment explains that these programs fix their own sanitizer settings: any finding ends the process with status 86, and reports go to files in MIVAK_SANITIZER_REPORTS so scripts/test can find them even when a test ignores the exit status. It then singles out UndefinedBehaviorSanitizer as writing to standard error, claiming its runtime keeps no report file next to AddressSanitizer's. With clang, UBSan linked together with ASan shares ASan's log path, so its reports end up in the same folder. The exception is wrong and should go.

I am only rewording the comment. All three sanitizers report to files in MIVAK_SANITIZER_REPORTS, and I name clang because that is where the shared log path holds. The note that ASAN_OPTIONS and UBSAN_OPTIONS can still override single settings stays, with log_path=stderr as the example for running a program by hand. The settings code itself still needs a look, to be sure nothing routes UBSan output to stderr separately. A worthwhile test triggers a UBSan finding and checks that a report file appears in the folder and that the status is 86.